Several calculation tests (searches, slope fitting, line/profile intersections, points before an x) check outputs that belong together, such as a value and its index or the x and z of one point, with one separate assertion per field. When one of them fails, the report shows only that field, not the rest of the result, so the failure is harder to read. Each related group should be checked as one assertion whose failure message lists every field, expected and actual. Short single-statement loops and one-off conditional checks should also read as compact as they do in the neighbouring test files.

Right now the slope test checks `value` and `index` from `FitLine` with two `EXPECT_EQ`s. The intersection test does the same for `xA` and `zA`, and the `PointsBeforeX` test does it for `x1` and `x2`, twice. Each pair describes one outcome. If `FitLine` returns the wrong index, the report shows the index alone, and I would want the value next to it to see whether the whole fit moved or only one field. The sibling test files for the disc calculation and the reference store are being moved to the grouped field check from the shared test support header. This file should use the same form so the suite reads alike.

So every run of exact equality checks on one result becomes a single `EXPECT_TRUE(qtest::FieldsAre(FIELD_IS(...), ...))`. I group only the exact ones. `xB` and `zB` in the intersection test, and the distance `d`, keep `EXPECT_NEAR` because they need a tolerance. As far as I can tell the field helper only tests equality, so folding them in would change what is being tested. The comment under the second `PointsBeforeX` call, about there being nothing 4000 before so the 2000 point comes back, moves above the grouped check as a full sentence, because it no longer fits at the end of a line.

In the one-pass search test, the check that a trial with no disorder must come out ascending sits inside an `if (disorder == 0)`. I am replacing it with one unconditional `EXPECT_TRUE(disorder != 0 || search.Ascending())` that still streams the trial number. It means the same thing: when disorder is non-zero the expression is true and nothing is reported, and otherwise it fails exactly when `Ascending()` is false. The `Line` helper's loop body is one statement, so it goes on one line, as the other test files are doing with their filling loops.

A few things need care. The `PointsBeforeX` fields are doubles compared to exact values like 6000.0. `EXPECT_EQ` compared them exactly, so I should make sure `FIELD_IS` also uses plain equality on doubles and does not quietly widen or narrow the type. The same goes for the `DWORD` value compared with `1000u`, and the `LONG` fields compared with plain ints, where I want no sign-compare trouble. Since `FIELD_IS` is probably a macro that records the expression text for the message, each argument should be evaluated only once. Here they are all plain variables, so that matters less than it does in the reference-store file, where the arguments are calls. This file also has to reach the support header. The plausibility test file adds an include of it, so I still need to check whether this file gets it through `CalcFixtures.h` or needs its own include.

The expected values stay the same, so the tests should pass as before. What they pin down does not change: the fitted figure and its index, the foot of the line on the profile, the fallback to the nearer point, and ascending order for undisordered trials. To be sure a grouped failure reports every field, I would break one expectation on purpose once, look at the message, and then put it back.